Several device test files each define their own alias for a captured screen and their own helper to read one pixel from it. The copies have drifted: one indexes without a bounds check using a literal width of 64, another checks bounds and uses its screen width constant. Other file-scope names, such as the scene document and the skin loaders, also repeat across the test files. I want one shared way to read a pixel from a shot, and no clashing names between test files, so the tests stay consistent and can be built together.

In the sprite device test, `Shot` is a local alias for a vector of 32-bit pixels, and `at(shot, x, y)` returns `shot[y * 64 + x]` with no bounds check. The canvas and camera test has the same alias, but its `at` calls `shot.at(y * screen_w + x)`. The texture sources test indexes `shot[y * 64 + x]` inline. So there are three ways to do one thing, and an out-of-range coordinate in the sprite test is undefined behaviour rather than a clear failure.

My plan is a shared test header that provides `Shot` and a `pixel_at(shot, x, y)` helper. Each device test includes it and drops its own copy. I prefer that to renaming each local `at` apart, because renaming would keep the divergent indexing. The shared helper should do a checked lookup, as the canvas version does, so a bad coordinate fails loudly. It also needs a row width that matches these tests' 64×48 window. The call sites here keep their coordinates and expected colours, so they should pass unchanged.

The same cleanup spreads to other files whose file-scope names would probably collide if the tests were compiled together: `document`, `tokens_of`, `from_skin` and `near`. Each gets a name specific to its file. In this file the `from_skin` template can stay, since the other file's loader no longer uses that name. The existing pixel assertions are the test of this work. I also still need to check whether any other device test defines its own `Shot` or `at`, because it would clash with the shared header.